The editor can already open a one-group file offline. It now also needs to open an all-groups file of 20 groups, from a file dialog or from the command line. For that it has to ask two kinds of question it cannot ask today. One is a question with custom buttons, such as Save / Discard / Cancel. The other is picking one entry from a list, such as which group to edit. Both must also be answerable in tests without a person.

The prompts interface offers messages, yes/no questions, warning questions and detailed messages. None of these lets the caller name its own buttons or offer a list. I am adding two virtual methods with safe defaults. choose returns the last button's index, which cancels. chooseItem returns -1. A prompt that cannot be shown therefore behaves like a cancel. MessageBoxPrompts implements both, and the test double answers from queues.

For choose I build a QMessageBox with no standard buttons and add one push button per label. The first button gets AcceptRole and is the default. The middle ones get DestructiveRole, which fits "Discard". The last gets RejectRole and is the escape button, so Escape and closing the box both pick it. After exec I look up the clicked button in my list. If nothing matches, I fall back to the last index. An empty list returns -1. I take the font from the parent's window so the box matches the editor.

chooseItem uses QInputDialog::getItem, non-editable, starting at item 0. It maps the chosen text back with indexOf, so duplicate labels would resolve to the first one. Tests should pin down that an unanswered choose cancels and that an unanswered chooseItem returns -1.